The stock font setup is hard to read and does not sit well with the project's formatting. Each stock font is built from a single long call whose positional arguments (height, weight, character set, pitch and family, face name) run past the line width. Reflowing them would scatter one font across several lines, and the list would be even harder to scan. The stock fonts should read as a plain table, one font per row, so they can be checked and edited at a glance. Every stock font must keep exactly the attributes and the handle it has today.

Today `MakeStockFonts` fills `t.stock` through a small free helper, `StockFont`. It builds a `FontData`, sets `lfHeight`, `lfWeight`, `lfCharSet` and `lfPitchAndFamily`, and copies the face name with `strncpy` bounded by `LF_FACESIZE - 1`. Each result goes to `t.AddLocked(..., true)`. `SYSTEM_FONT` and `DEVICE_DEFAULT_FONT` share one line through a range-for over the two indices, and that loop still calls `AddLocked` once per index. The calls are long enough to exceed the width the rest of the code is being formatted to, and the meaning of each bare number depends on remembering the helper's parameter order.

I plan to turn the data into a local array of a small struct inside `MakeStockFonts`. Each row holds the stock index and the five attributes, and a single loop builds each `FontData` and stores it. I prefer this to keeping the helper and letting the formatter wrap its calls, because wrapping helps neither readability nor diffing. A row per font lines up in columns and fits the width. It also removes a function that had no other purpose.

The two "System" entries deserve care. I will write them as two separate rows with identical values instead of keeping the inner loop. That keeps the table uniform and still calls `AddLocked` twice, so each index keeps its own locked entry as it does now. I also keep the rows in the order the calls run today: OEM fixed, ANSI fixed, ANSI variable, system, device default, system fixed, default GUI. If anything depends on the order in which entries are added, it is unaffected. The `strncpy` bound stays the same. Like the old helper, it probably relies on `FontData`'s `LOGFONT` being zero-initialised so the name ends in a terminator; that assumption does not change. The font is now a named local, so I pass it to `AddLocked` with `std::move` to avoid a copy. The comment describing the stock fonts stays above the function.

Nothing outside this function needs to change. `StockFont` is in this file, and I will check that no other code refers to it before I drop it. The behaviour should be byte-for-byte the same, so existing callers of the stock objects are unaffected.

A test should pin down that nothing moved. For every stock font index, fetching the object's `LOGFONT` should give the height, weight, character set, pitch and family and face listed above. That includes the negative height for `DEFAULT_GUI_FONT` and `FW_BOLD` for the two "System" fonts. A test should also confirm that `SYSTEM_FONT` and `DEVICE_DEFAULT_FONT` each resolve to a valid object with those same values.